A control variable can be any single undeclared letter A to Z, but "P" and "N" are accepted too. In a pattern those letters are read as the filter type, so a control variable with either name is ambiguous. controlVars should refuse P and N and keep accepting the other letters.

Today controlVars accepts a text when it is exactly one ASCII letter from A to Z and that letter is not in the declared list. It rejects two code points, punctuation, surrounding spaces and stray bytes. It has no notion of letters that mean something else in a pattern. P and N are probably the filter-type letters, because a pattern reads them as the filter type. A control variable named with one of them would be taken as a filter type instead, so these two letters have to be refused whatever has been declared.

I will refuse exactly those two letters in the check, leaving the rest of the A to Z range alone. I will also rename the test to say so. The test should show that "P" and "N" fail with nothing declared, and that the neighbouring letters "O", "Q" and "M" still pass. That pins down the exclusion at the edges of the two refused letters without over-reaching.